The spatial trees can measure distance only with Euclidean, Manhattan or Chebyshev. Users who need a general Minkowski p-norm with a real p ≥ 1 cannot build or query a tree with it. We want Minkowski with a user-supplied p to work in every tree and in every search those trees offer, including kNN, density and box queries. The three existing metrics must behave exactly as they do now.

Today the VP-tree calls its metric through statics. vantage_distance uses M::distance, and box_bounds uses M::box_distance and M::far_bound. That is fine for metrics that carry no state. Minkowski does carry state: p, its inverse, and a whole-number factor count. So the tree has to get a metric value built from the tree's MetricParams and call methods on that value. I'll write metric<M>() as the single way the trees get one. That should probably build M::of(params) from the stored params; I still need to check where it lives in the shared query code. The other option is passing p through every call, and that would spread through every signature. Since the existing metrics' of() return empty objects, their paths should stay as they are.

The VP-tree header also defines VantageSelection and declares parse_selection, whose definition is in the tree's source file. These are name parsing, so they move out of the tree into a names header. The tree includes that header in place of common.hpp. The builders' distance calls change to M::of(p_.params) in the same way. Tests should check Minkowski kNN and density results against brute force for both whole and fractional p. They should also show the three old metrics give unchanged results.